When a DDNS target is edited by hand in the settings file, control characters in its name, hosts, held address or stop reason go straight into the DDNS dialog's list and can garble it. The list should show such characters escaped, the same way the activity log shows them. Editing and deleting that target from the list must still work on the target as stored.

Today `DdnsDialog::Refresh` builds each row by passing `target.name`, `service`, the joined hosts and `DdnsHeldAddresses` straight to `QString::fromStdString`. `DdnsStateText` does the same with `stopped` and `stopped6`. So an escape sequence or NUL from a hand-edited value reaches the view raw. I'll run these values through `ListedVisible` from the activity log code, so the list renders them the way the log does. The catch is that `EditTarget` and `DeleteTarget` read the name back from the first column's text. After escaping, that text no longer matches the stored key, so `FindDdnsTarget` and the delete would miss. Un-escaping the shown text would not be reliable either, because a stored name could itself contain a literal backslash-x. Instead I'll keep the raw name in a user data role on the first item and read it through a small `StoredName(row)` helper in both handlers.

The test writes a target whose key, hosts, address and stop reason all carry control characters, including an embedded NUL in the percent-encoded value. It checks that the first five columns show the escaped forms, with the stop reason still prefixed 已停止：. Then it deletes the selected row and asserts that both the model and the store end up empty. That proves the escaped display did not break the lookup by name.